Removing a record from the id index is slower than it should be. Every entry that a removal shifts back needs its home slot, and today that means looking up its record's id and hashing it again. Removals and other probes should find an entry's home slot from the slot alone, without touching the records.

Today each Slot stores a tag that folds the hash's upper half into its lower half, plus a position. HomeOf cannot rebuild the home slot from that tag, so it calls index_.Id(s.position) and hashes the id again. The backward shift on removal needs HomeOf for each entry it walks past, so every shifted entry costs an id lookup and a hash. That is the slow part. If the tag is simply the low 32 bits of the hash, then tag & Mask() is the home slot, because Mask() is slots_.size() - 1 and the table never reaches 2^32 slots. HomeOf no longer needs the index at all.

The cost is a weaker filter. Two ids whose hashes match in the low 32 bits but differ above now share a tag, so a lookup compares more real ids. I accept that. I still need to check that the hash spreads well in its low bits and that insert and lookup compute their tag only through Tag. The header comment should describe the new tag. A test should remove entries from a collision-heavy cluster that wraps around the table's end and check that every remaining id is still found at the right position.